When the player closes the main window while a new-record leaderboard is open, the leaderboard window disappears with it, because it belongs to the main window. The scores then never get saved through the normal close path. The leaderboard of a new record should stay on screen and remain usable after the main window is gone, so that closing it still saves and ends the game.

Right now HighScoreWindow is built with the main window as its Qt parent. It finds its owner through parentWidget() in two places: when centring itself in ShowLeaderboard, and when handing focus back in lblClose_Click. Because it is a child, closing or destroying the main window takes the leaderboard down too. That is why ExitPath needs OnMainWindowClosed and Form_Unload to save and end on its own when an exit is pending. I want the leaderboard to outlive the main window, with its close label doing the saving. So I'll create the widget with no parent and keep the owner in a separate member, owner_, used only for placement and for activateWindow.

Centring should happen only when the owner exists and is visible, since a hidden or closed owner's frame geometry is no real place to centre on. Without a parent, nothing deletes the window for us, so the test fixture should hold it in a unique_ptr. The tests should pin down that parentWidget() is null. They should also cover the full sequence: the owner is shown, the exit is pending, and the leaderboard is opened. After the owner closes, the leaderboard is still visible and nothing has happened yet. Clicking close then saves and ends. The main window's close path also changes, so it is never refused, and that test gets rewritten.